The tests poke the sound mode as `settings[5]` with bare numbers such as 0, 1, 2 and 3. A reader can't tell which slot holds sound, or what each number means. The tests should say "sound setting" and name the mode, such as music and effects, so their intent is clear.

In this file, `ReadyInMenu` sets up the game for the menu tests. It resets the pause, game-over and menu-slide state, and it writes `g->settings[5] = 1`. That line means "sound on, music and effects," but nothing in it says so. The same magic index and values appear across the sound, menu, screen and start-up tests. I plan to use the named index `kSoundSetting` and the named mode values from a shared `game/sound_setting.h` header in the `korvane` namespace. A local constant in each test file would duplicate the meaning and could drift from the game's own numbering.

Here, only the include and two using-declarations are needed, and the assignment keeps the same value. Behaviour should not change, so the existing tests are the check. Where a loop compares against raw expected modes like {2, 3, 0, 1}, I'll leave the numbers as they are. Those cycle orders read fine as data, and renaming them adds noise. The new header's values must match the game's real numbering, and the existing tests will catch it if they don't.